The colour picker's custom colours are a process-wide global today. The settings file reads and writes that global, and the options dialog reaches the pickers through a global backend. Tests can't give the dialog its own pickers or check which custom colours each picker is offered. The custom colours should belong to the options dialog, and the settings file should still save them and restore them.

Right now collectFrom fills r.customColors from the free customColors() function, and applyLoaded assigns records.customColors back into it. That is the only reason this file includes dialogs/pickers.h. The options dialog is moving to hold its own custom colour table and to call pickColor on an injected Pickers object, so the global is going away. This file has to read the table from w.options and write it back through windows_.options->setCustomColors. After that the pickers include can go, since the options dialog header now brings it in. The colours are still restored before applyToDisplay, in the same place as before, so load order doesn't change.

The options dialog has to exist before either function runs. collectFrom already dereferences w.options, so that part is unchanged. I'm not adding a null check for windows_.options in applyLoaded, because collectFrom already assumes it is there. The dialog tests cover the picker side: loaded colours are offered to the first picker, whatever a cancelled picker leaves behind is offered to the next one, and customColors() returns the edited table. A settings round trip should probably also confirm that saved colours come back into the dialog.